Looking up a key in a mapping scans every entry, and a path step does the same. A document with large mappings therefore gets slow, roughly quadratic, when a caller reads many keys one after another. Lookups that only read should be able to reuse an index over a mapping's keys. The index must never give a wrong answer after the tree changes: appending, erasing, reallocating, freeing a list, or editing a key through any path must make lookups see the current entries. Assigning a value must not throw away an index over the keys, because it leaves them alone.

Today NodeList keeps one pointer to a malloc'd block, and the block's header holds `size` and `capacity`. Growth goes through a realloc in `regrow`, which refuses capacities above 0xFFFFFFFF. Key lookups sit outside the list. `PathSegment::entry_in` walks `map.pairs` backward testing `selects_key`, `key_step_at` walks forward to count later entries that select the same key, and `KeyMatcher::last_in` walks backward too. None of these is slow alone. Together, repeated reads over a big mapping cost O(n) each, and that is the problem.

I want a reader to be able to hang an index on a list, such as a mapping's keys by text, and have the list itself guarantee the index is dropped whenever it could go stale. I don't want a pointer member in NodeList, because every node's lists would grow and almost none will ever be indexed. A pointer field in the block header would cost every block as well. So the index lives in a side table keyed by block address, behind `list_indexes::find/attach/detach`. One bit in the block says whether the table holds anything for it, so unindexed lists never touch the table. I take the top bit of `capacity`. That lowers the real limit to 0x7FFFFFFF, so `regrow` has to throw above that, and `capacity()` has to mask the bit. `attach_index` can be const, since it only marks the block, and a list without a block takes no index.

Invalidation follows one rule: any member that gives write access to an entry, or changes the block, forgets the index first. That covers non-const `data()` and, through it, `begin`, `end`, `operator[]`, `at` and `back`. It also covers `reserve`, `shrink_to_fit`, `emplace_back`, `pop_back`, `insert`, `erase`, `regrow`, `destroy`, `free_destroyed_entries`, and the donor in `take_entries`. The freeing paths matter most. If a block is freed without detaching, a later block can come back from malloc at the same address and pick up a stale index. `shrink_to_fit` compares `size` with `capacity` straight from the header, so it must clear the bit before comparing. The move constructor and `swap` only move the block pointer, so the index goes with its block, which is correct.

Dropping on every non-const access is heavy-handed, because assigning a mapping value would discard the key index for nothing. So I add `value_at(i)`, limited to entry types with a `value` member, which reaches the value without forgetting. A value holds no way back to its key, so this is sound. Callers then have to use it. The non-const branch of `step` in paths for a `Key` segment, and `assign_mapping_value`, should go through `value_at`. A `KeyNode` step still uses `operator[]`, so it drops the index.

There are also places where a key is edited without the list knowing. `NodeEdit::find` resolves a node held as a const pointer and then casts the const away. When that node is a mapping key, I resolve its parent mapping and call `forget_index` on it. Builds also need a gate. Reads under a shared borrow may build indexes, but an exclusive borrow turns building off for its lifetime and restores the previous setting afterwards. An edit might hold a key it is about to change.

Tests should pin down several things. A lookup after `push_back` or `erase` on an indexed mapping must see the change. Editing a key through a node handle must invalidate its mapping's index. `value_at` must keep the index and `operator[]` must drop it. `capacity()` must never show the flag bit. A moved list must still report its index. After a list is destroyed, a new list at a reused address must report none.